When a card file links a notes file, the editor opens that notes file without asking, even when the link points somewhere outside the card's folder. A card received from someone else can therefore make the editor open an arbitrary file as its notes. A link that leads out of the card's folder should be followed silently only when this user made that pairing, by saving it or by agreeing to it earlier. Any other such link should be followed only after the user is asked, with No as the default answer. A card taken out of a package should only ever use notes that came out of the same package.

Today the card document is built from the notes editor and the user dialogs. It acts only as a message sink for the card, and reading a card opens whatever notes path the card names. On the package side, the old code took the stored notes name if it pointed at a readable regular file, and otherwise tried the same name beside the card. The card had no way to ask anyone before following a link. I want the card to consult an approval interface through setNotesLinkApproval, and the document to supply that approval. The document already stands between the card and the dialogs, and it can also reach the per-user ProfileStore. So the document takes a ProfileStore reference in its constructor and privately implements NotesLinkApproval next to MessageSink.

I could ask on every outside link, but that would nag users about their own cards. Remembering in the profile is better. followOutside first checks whether the pair is remembered. If it is not, it asks with questionDefaultNo, and a Yes is stored. After a save, rememberNotesLink records the card together with any outside notes that are open. Card paths are stored canonicalized, so another way of spelling the same path still matches. The profile store keeps one pair per card, caps the list, and syncs at once, because the command-line tool probably reads the same pairs.

A recovered copy is read from a path other than the card's own. I keep recoveredCardFile_ so the lookup and the question use the real card's file rather than the copy's. openPackagedCard passes the list of notes extracted with the card, so a packaged card never reaches outside that set. Every place that constructs CardDocument must now pass a profile store. Tests should pin down four things: a remembered pair opens without a question; answering No refuses the link; saving remembers the pair; and a recovered copy is checked against the card it stands for.